A study can ask for compliance and point outputs, but these requests never reach the output planner, so those files are never produced or listed. Studies should carry both requests through, so the files are planned, written, and reported by name with their location like the other outputs.

Right now request_of copies grids, contours, plots, series and hydrographs from the study's output settings, plus the CRS flag and times from the study itself, into an outputs::Request. It does not copy compliance or points, so whatever a user sets there is dropped before outputs::plan runs. output_files then turns each PlannedFile into a description by indexing kWhat with static_cast<int>(f.kind). That table stops at "the hydrographs file", so once the planner can return compliance or points kinds the index would run past the end.

The fix is to copy s.output.compliance and s.output.points into the request and extend kWhat with "the compliance file" and "the points file". This assumes the planner's kind enumeration gains those two kinds in that order, right after hydrographs; I still need to check the enum, because any mismatch gives a wrong label or an out-of-range read. Request and the study's output struct probably need the new fields in other files too. A test should check that a study with compliance and points enabled lists both files with the right descriptions and paths from output_path, and that a study with them off still gets the same list as before.